When a charging device has a label, the label's halo paints over part of the charging bolt drawn beside the device's glyph in the stacked layout. The label sits on the glyph's lower right corner and is drawn after the bolt, so its halo spills onto the bolt's left edge. The bolt should keep its own colour in every pixel, in every layout (row, stacked, column) and at both 96 and 144 DPI. The label should still be drawn whole at the glyph's corner. A corrupted bolt makes the charging state look broken.

In the stacked branch of layoutWidgetRuns, each item's column holds the glyph and bolt on top and the text below. The bolt goes at glyph.x + glyph.mask.width + s(kBoltGap), and the extra width the bolt adds is that gap plus the bolt's mask width. The label hangs off the glyph's lower right corner. Its right edge is at label.offsetX + label.mask.width, plus kHalo for the halo. Since the label is painted after the bolt, any part of that footprint past the glyph's right edge plus the bolt gap lands on the bolt. With a three-character label like "G50", it does reach past.

Shifting the bolt by a fixed amount, or skipping the halo near the bolt, is not the fix I want. The first over-spaces items with no label or a short one. The second would leave the label looking clipped. Instead I'll work out where the bolt starts from what really sits beside the glyph. That is the glyph's width, or the label's right edge plus its halo if that is wider, plus the bolt gap. A small helper, boltStart, next to the existing labelDepth does this. It takes the label into account only when item.label >= 0.

The column width has to follow the new bolt position. extra becomes boltAt plus the bolt's width minus the glyph's width. The centring expression glyph.x = x + (column - glyph.mask.width - extra) / 2 stays correct, and the bolt goes at glyph.x + boltAt. Text still centres under the whole column. I expect the row and column layouts already avoid this, since the row flows the bolt after the text and the column places it elsewhere. The test should confirm that rather than assume it.

The test uses solid fake masks in proportions of the real fonts at 96 and 144 DPI, for each of Row, Stacked and Column. It uses two charging devices, one labelled "G50" and one "G". Every pixel inside each bolt's rect must be exactly the bolt colour 0xFF60CDFF, which rules out both label pixels and halo pixels. For each item, the label's bottom-right pixel must also still be white 0xFFFFFFFF, so the fix can't just drop or clip the label. In stacked and column I read positions from the laid runs. In the row layout the painter lays items out itself, so the test rebuilds that flow. It starts from scaleAtDpi(8, dpi), centres each glyph and bolt vertically, and advances past glyph, text and bolt along with their gapAfter values. It also asserts that the canvas width matches the laid geometry, so the recomputed positions line up with what was painted.

Edge cases: a label narrower than the glyph leaves the bolt where it was, because of the max. Items with no bolt keep extra at 0. The wider stacked column changes the total geometry width, so any stacked-layout size expectations elsewhere probably need a look.